A map file's name line decides what `currentMapName` becomes, and later saves and bitmap exports use that name. A name holding a path or a device name then sends output somewhere unintended. Loading any bytes should never leave a name unfit to be a file name, and the fuzz test should enforce this.

Today `loadMapFromText` reads the second token with `readWordToken` straight into `currentMapName`, with no check. The fuzz harness's `wholeFile` only checks four things after a load: that `mapGrid` exists, that the size is acceptable, that the view sits at 0,0, and that the map round-trips. So nothing stops a crafted name from surviving. I am routing the name through `isSafeMapName`. If the name is empty, the loader falls back to the name the file was opened under, or to `kUntitled`. The save, open, export and CLI entry points refuse names that fail this rule, and the settings reader turns such a name into "Untitled".

In the harness I add one check after the load, next to the size check: `isSafeMapName(currentMapName)`, whatever line 2 held. Arbitrary bytes reach cases that unit tests miss, such as separators, odd characters and device-like words. One edge case matters. When the read fails early, `currentMapName` keeps its previous value. The check therefore also depends on the harness starting from an acceptable name, which probably holds and still needs a look. I also update the header comment to state the new property.